When the design run opens a report whose template file is missing, it correctly starts the designer on the default layout and saves that layout. It does the same when the template file exists but is damaged: garbage in the middle, a last byte cut off, or bytes that are not a template at all. In that case the user's real, if broken, template is silently overwritten with an empty default page. A damaged template should instead stop the run with an error naming the file. Nothing should be opened, asked, generated or written, so the file on disk stays as it was and can still be recovered.

Today the design run treats "no template" and "template that doesn't read" the same way. The existing test, MissingOrDamagedTemplateOpensTheDefaultLayout, captures this directly. For a missing template file and for "TPF0\x07garbage" it expects the designer to open with three bands of height 13229, LayoutLoaded to be true, one generate, and a saved template with an A4 paper width of 210000 and no elements. So a damaged file is replaced by the default layout once the user answers Yes to the save question. That is the data loss I want to remove.

The probable cause is that loading falls back to the default layout whenever reading fails, rather than only when the file is absent. The reader may also accept input that is subtly broken. The package-loading tests now expect messages like "Damaged binary template at byte N: unknown value type 48" and "the data ends too early", so the binary reader needs to reject garbage in a value and a missing final end marker, reporting where it stopped. It probably did not do this strictly before. I'll check that the reader throws in both cases rather than returning a partial layout.

The fix is to keep the fallback for a missing file only. Any existing file that fails to read should raise an Error whose message names Rel01.RTM. I considered having the run open the default layout but skip the save. That would still show the user an empty page as if it were their report, and a later save from the designer would overwrite the file anyway. Failing before the designer opens is clearer, and it matches how a failed package load already keeps the last layout and says why.

The edge cases are the three kinds of damage. The first is a value-type byte replaced right after "mmHeight", in the middle of an otherwise valid layout. The second is a layout with its last byte chopped. The third is something that starts with TPF0 but is nonsense. Each must fail before any dialog question is asked, before generate runs, and before LayoutLoaded is set. The main window's status should stay at its prior value ("anterior"), and the file should not be touched.

I'll split the test in two. The missing-template test keeps the old expectations, using the fixture's host. The damaged test loops over the three cases with a fresh Tfrmabrelayout each time. It asserts that an Error mentioning Rel01.RTM is thrown and that the modal designer override never fires. It also checks that LayoutLoaded is false, the status is unchanged, no questions were asked, generates is 0, and the template bytes on disk equal what was written.